When a word list is printed, words from an imported list that have no translation of their own come out as "没有释义。" even when an English dictionary explanation exists for them. Such words should print that English explanation instead, so that the printed list stays useful.

Today ReadPrintableSet fills each TPrintableItem with its name, translation, example and so on. The word table builder falls back to "没有释义。" whenever the translation is blank. Nothing gets an English explanation into the item, so the printout has nothing better to offer. I'll give TPrintableItem an english field and add a separate pass, AddEnglishExplanations, that runs over the items after they are read. For each item with a non-empty name and a translation that trims to nothing, it sets english from the dictionary's Summary(reference, name). I keep this out of ReadPrintableSet because that function only takes the book, the category and the error text and has no dictionary. A separate pass also lets the callers skip it for sentence sets.

The print command and the print window both need to call it for word sets only, using the data center's dictionary. The table builder then prints "【英】" plus the text, or "没有释义。" if that is empty too. A test should blank one word's translation and check two things: that word gets the WordNet summary, and every other word's english stays empty.